Loading a map file has two weak spots. When the file cannot be opened or read, the error handling is inconsistent with the other input readers. When a distance is invalid, the error quotes the offending token in full, so a huge or binary token can flood the message. Map loading should fail with the same clear, bounded messages the data readers give.

ReadMap currently opens the file with a std::ifstream and throws "Can not open the map file …" only when the stream fails to open. It then reads from that stream directly. When ParseNumber rejects a distance token, it pastes the raw token into the error text. The data reader is moving to input_checks::LoadText, which takes the open-failure message and hands back the whole text, followed by an istringstream. Offending tokens there go through input_checks::Excerpt. The map reader should follow the same pattern so the two agree on how files are read and how bad values are quoted. This is better than keeping a per-file ifstream check.

The rest of the parsing is left untouched and only the stream type changes. Because of that, the reading code needs a quick look to confirm it works on any std::istream, not just a file stream. Tests should cover a missing map file, which must still give the same open-failure message. They should also cover a very long non-numeric distance token, whose excerpted form in the error should stay short while the line number and path stay correct.